When a study runs out of memory on the tail route, the error says only that it needs so many bytes and names the available amount. The user cannot tell that the size comes from the frequency mesh the tolerance picked. Name that mesh and its tolerance in the message, so the hint to loosen the tolerance makes sense.

The memory problem text reads "the study needs X of memory, but only Y is available", whatever route the study takes. When `study.model.tail_frequencies` is set, the frequency count was not typed in by the user. It follows from the tolerance, and the remedy already points that way: "a smaller {lattice} or a larger {tolerance}". The message itself never says where the size came from, so the advice to loosen the tolerance seems to come from nowhere.

I plan to put a parenthetical between the needed amount and the "but only" clause, and only when `tail_frequencies` has a value. It names the tail route's mesh with its N from `std::to_string(*tail_frequencies)` and the tolerance as `bound_text(study.model.tolerance)` renders it. When the optional is empty the text stays as it is. A better place for this is probably the remedy string, but the cause belongs in the problem statement and the remedy already varies.

A test should pin down that both texts are right: the tail case carries N and the tolerance, and the plain case is unchanged.